The Readerware import mishandles persons written with a note in brackets after the name. "Ackerman, Lucy (ed.)" should become "Lucy Ackerman (ed.)", with the role kept whole after the name. A comma inside such a note should not be taken as the point where the name turns. The HomeBase import already keeps these notes whole. Both imports should follow the same rule for brackets, so that a name reads the same whichever export it comes from.

Right now this file holds the bracket logic in an anonymous namespace. NoteCharacters marks which characters lie inside a "[...]" or "(...)" note, nested ones included. It uses a stack of open brackets, counts edges at each position and keeps a running depth. A bracket that is never closed, or closed by the other kind, counts for nothing. SplitOutsideNotes then cuts the value at each separator that falls outside a note. When a match starts inside a note, it steps on by one character, not by the separator's length. HomeBaseAuthors is the only user here.

Readerware's TurnedName needs exactly this mask. It must skip commas inside a note and keep the trailing notes after the turned name. I could copy the two functions into the Readerware source, but then the two imports could drift apart on what counts as a note. The shared header already gives both imports one rule for dates through PublicationYear. So I am moving both functions there, declared next to it, with `<vector>` included for the mask type. The definitions probably belong in that header's source file. I still need to check that this file includes the header and still builds without the local copies.

The behaviour has to stay byte for byte the same, so the HomeBase tests are the guard: nested notes, unclosed brackets, mismatched kinds, and separators inside notes. For Readerware, tests should pin "Ackerman, Lucy (ed.)" and a note that contains blanks and a colon, such as "de Tocqueville, Alexis (translater: Richard D. Heffner)". They should also cover persons joined with " & ".